When a virus scanner or an image viewer briefly holds a file in the output folder, the acquisition job treats that moment as a hard failure when it deletes an old image or creates and removes its probe file. Such short holds should be waited out within a fixed bound. A file still held after the bound should be handled exactly like any other failed delete, and the job should go on.

Today, with DelOutImage=1, the job tries each delete in the output folder once. It also creates and deletes a GUID-named .txt probe there, probably to check that the folder is writable. A sharing violation that ends a moment later counts the same as a real failure, so a scanner touching a file at the wrong instant costs the user either the cleanup or the job. I want one bounded retry: wait, try again, with each wait 100 longer than the one before, up to ten waits. After that the operation fails as it does now. This keeps old behaviour intact for files that stay held, which beats ignoring errors, and beats an unbounded wait that could hang the job. The same bounded waiting probably also belongs around removing and publishing the result file, so that code needs a look too.

The test uses the fake file system's held counts and the fake clock's recorded waits. An image held twice is deleted after two waits. The probe is held once on create, which costs one wait starting again at 100, and is free again on delete, so there are three waits in all. An image held forever uses all ten waits and stays on disk, then the probe adds one more wait for eleven. Either way the job returns 0, the probe is gone, and the last wait is 100. The waits are cleared between rounds.